Loading the global library state file is slow once the catalogue gets large. The file is parsed and then turned into a value tree, and the favourites and preset lists are read back through that tree. Building the tree from a big document is costly and happens at startup and on every reload.

The file should be read as plain XML elements. Host sessions arrive as value trees, so both forms must give the same favourites and the same catalogue. Favourites must be read as leniently as they are today.

Saving should also stop holding the catalogue lock while the document is built.

Today the favourites code works only with value trees. `createFavoritesTree` builds a `favoriteInstruments` tree, with one child per favourite carrying the identifier, bank and program as properties. `readFavorites(const juce::ValueTree&)` takes the first child with that name. It returns nullopt when there is none. Otherwise it goes through every child without checking its type, skips entries whose identifier is empty, and runs bank and program through `LenientValues::toInt`. The state file follows the same path, so a file read from disk is first turned into a value tree, and for a large catalogue that conversion is the cost I want gone. The plan is to read the file as `juce::XmlElement` and keep value trees only for host sessions.

One option is two hand-written readers, one over `ValueTree` and one over `XmlElement`. They would drift apart, and the lenient rules are easy to get slightly different, such as skipping empty identifiers or not checking the element type. Instead I am writing the reader once, as a template over the node type, in an anonymous `readFavoritesFrom`. It goes through a small `XmlNodeAccess` layer that offers `withFirstChildOfType`, `countChildren`, `forEachChild`, `text` and `attribute`, with overloads for both node types. `readFavorites` then gets two thin overloads, one for `ValueTree` and a new one for `XmlElement`, and the preset list reader in the state file code gets the same template treatment. The result starts empty and only gets a value inside the callback, so a missing list still gives nullopt, while an empty list gives an empty vector, as before.

For writing, `createFavoritesXml` becomes the primary builder and produces elements with attributes. `createFavoritesTree` stays and derives its result through `ValueTree::fromXml`, so session output keeps the same shape from a single definition. I collect the child elements in a vector and hand them to `appendChildrenInOrder`. That helper probably exists to avoid the repeated walk to the end of the list that `addChildElement` does for each child. I still need to confirm that.

This file also defines a private `StringHash` that a catalogue header is probably also defining. I am removing the local copy and using `LibraryCatalogue::StringHash` in `pruneForAvailableLibraries`, so there is one definition. The behaviour of that function does not change.

Other places must change too. The state file module needs XML versions of `createStateXml`, `createStateText`, `parseStateText` and `readLibraries`. In the processor, `saveGlobalLibraryState` should copy the libraries, the favourites and the dismissed flag while it holds `catalogueLock`, then build and write the document after releasing it. `serialiseImportedLibraries` should follow the same pattern. Loading should read elements and hand the result to a shared `replaceCatalogue` helper, so that the session path and the file path set the catalogue the same way. I still need to check every caller that uses the old tree-returning signatures.

Tests should pin down several things. A catalogue and its favourites written to text and parsed back must match, whether they are read through elements or through a tree built from the same text. A list with no `favoriteInstruments` child must give nullopt, and an empty list must give an empty vector. Children with an empty identifier must be dropped. Non-numeric bank or program values must fall back to whatever `LenientValues::toInt` gives. Children of an unexpected element type must still be accepted. Order must be kept, and `createFavoritesTree` must still produce properties that the tree reader understands.